The end-to-end quotation journey test never touches the plus-charge build-up on the "附加费用" page under "项目参数". A regression there, such as New, rate entry, calculation or saving failing or showing an error, would go unnoticed. The journey should cover a user starting a new plus-charge, typing a rate, working it out and saving it. It should confirm that no message box appears, that exactly one stored record exists with that rate, and that an explanation is produced.

The journey currently goes from checking the saved quotation items straight to copying the quotation as a contract. Nothing in it exercises the additional-charges tab. I want a short segment in between that acts the way a user does. It switches to "项目参数" and then "附加费用", clicks btnNewPlusCharge, types 12.5 into edtPP2, and clicks btnCalcPlusCharge and then btnSavePlusCharge. Putting it before the copy step means the quotation and its items already exist, so the build-up has a current item to attach to. It also leaves the later contract assertions as they are, although I probably should check whether copying now carries plus-charge rows along.

The test should pin down several things. After calculating and again after saving, j.messages().shown() must be empty, with lastText as the failure message so a surprise dialog explains itself. TPlusCharge must hold exactly one row, and its PP2 must read back as 12.5, which shows the typed value reached the database and was not lost or rescaled. The mmoExplanation plain-text edit must be non-empty, which checks that the calculation wrote its working without tying the test to exact wording that may change. Whether those widgets and the tab names exist with these object names still needs a look in the form code. If they don't, the form needs object names set so the helpers can find them.